The game flow tests report failures poorly. When the number of warning boxes is wrong, the failure shows only two counts, not what the boxes said. Each box's caption, text and buttons are also compared as a separate list, so it is hard to see at a glance what the player was told. The missing-pictures test is a data-driven pair of rows, while the other screen tests now loop over named cases. I want every check on warnings to show the whole set of boxes as readable lines, and a failure in the missing-pictures check to say which case broke. The record-race expectations should be written without repetition.

Today `Told` takes one `ShownWarning` and returns its caption, text and buttons as a list. Callers either index into `watcher.Warnings()` or first compare `.size()`. In `relativeBaseFoldersAreIgnored` the second race first checks that two boxes came, then checks each one apart. If a third box appears, or one is missing, the failure reports 3 or 1 against 2 and nothing about the wording. `missingPicturesBuildNoScreensAndDropKeys` works the same way: it checks a size of 1 and then the first box.

I'll change `Told` to take the whole list of boxes and give back one line per box, with caption, text and buttons joined by " | ". Then each check becomes a single comparison of the told lines. A wrong count shows every line that was actually shown, and an expected list reads like what the player saw. The first race in `relativeBaseFoldersAreIgnored` compares against an empty `QStringList` instead of a size of 0. The `oneLapRace` lambda returns `Told(boxes.Warnings())` directly. The records-folder test takes `.last()` of the told lines. Like the old `.last()` on the warnings, that assumes at least one box was shown, so this change neither loosens nor tightens it.

For the missing-pictures test I'll drop the `_data` rows and loop over a small table of cases: the folder, the message prefix, and whether the directory itself is absent. The other test files are moving to loops with `COMPARE_CASE` from the support header CompareCase.h, and this one should match. I still need to confirm that the macro takes a case name and puts it in the failure message the way those files use it. The name here is the message prefix as UTF-8. The two prefixes differ, so a failure identifies its case. The loop also builds `withoutFirst` once. Before, the missing-directory row built that preview directory and never used it.

Each iteration has to stand alone. `MessageBoxWatcher` and `Game` are declared inside the loop body, so they are destroyed between cases. The check that `start`, `race`, `end` and `vantorConfig` are all null then holds per case. It relies on the first `Game` leaving no config behind, which the old per-row setup also relied on. `GetTrackImage(0)` is null only when the directory is missing, so that check stays conditional, now on `noDirectory`. `ScreensReady` and `isVisible` become `COMPARE_CASE` calls against false and true instead of `QVERIFY`, so they carry the case name too.

In the record test, the `standing` lambda gets an optional second argument for the record after the race. The equal-time case then reads `standing(Seconds(best), "this race")` instead of spelling out the `asprintf` line again. That expectation is unchanged: the record line shows the old time, and the record after the race is this race. In `relativeBaseFoldersAreIgnored` I'll keep the three saved values in a plain array beside the variable names instead of a `QMap`. The scope guard restores them by index and still resets the current folder.

Checks on warnings go through `Told`, inside `COMPARE_CASE` in the missing-pictures loop. They must still pin down the exact wording of each message, including the $XDG_CONFIG_HOME and $XDG_DATA_HOME reasons and the "Quit" button. They must also pin down the number of boxes, which the list comparison now covers. The file checks on the home and current folders stay as they are.